Every change to the directory data rewrites the whole store file, and today the writer first builds a full JSON tree of every object only to dump it. On larger directories that intermediate tree costs more than the writing itself. The rewrite should be cheaper, but the file must look exactly as it does now. That means two-space indents, objects in tree order and attribute values as arrays. Strings must be escaped correctly, and an empty tree must still produce a valid store.

At present serialiseDirectoryStore walks the tree in preorder and makes an ordered_json object for each entry. Each object holds "dn", "class" and, when present, "attributes". The walk skips a bare top entry. The objects go into an array under "objects", and the result is root.dump(2) plus a newline. The output is fine. The cost is building and then throwing away a whole document-sized tree on every change.

I plan to write the text directly during the same preorder walk, reproducing dump(2)'s layout by hand. The writer handles the commas between objects, the indent depth at each level, "[]" for an empty value list, and "[]" for an empty objects array. I do not want to write my own string escaping. That would risk drifting from the library's rules for quotes, backslashes and control characters such as \u0001, and from its behaviour of passing UTF-8 through unchanged. So I keep one scratch json string value and reuse the library's serializer on it for each key and value. That keeps escaping identical, including throwing on invalid UTF-8. The catch is that the serializer lives in nlohmann::detail, so I depend on an internal API.

The test should pin the exact bytes. It needs a container followed by a user, an attribute with no values, and two values holding between them a quote, a backslash, é, a tab and \x01. After removing both entries it should check that the file reads "{\n  \"objects\": []\n}\n". The fuzz harness only needs to confirm that the store is still one JSON object, and it can do that with json::accept rather than a full parse.